The ns_per_token counter in the token-streaming benchmark is awkward to read. The console already adds SI prefixes, so small values show up as something like "500m" nanoseconds. The per-token time should print in natural units, such as "64.4ns", so results are easy to read and compare.

Right now stream_tokens builds the counter from per_iteration * 1e-9 with kIsIterationInvariantRate | kInvert. The rate works out to giga-tokens per second, and inverting it gives nanoseconds per token as a bare number. The benchmark library's console output applies its own SI prefix on top of that number. A sub-nanosecond result would then read as a milli-prefixed count of nanoseconds, and the reported value is probably also in that odd unit. Putting the unit in the name by hand is fighting the library.

I'll drop the 1e-9 factor so the inverted rate is plain seconds per token. The library can then pick the prefix, and I expect it to show nanoseconds for typical runs. The name ns_per_token would become wrong, so I'll rename it to time_per_token and add a short comment with an example of how it prints. Any scripts or dashboards reading the old counter name probably need a look. The items, bytes and allocs_per_token counters stay as they are. A check should confirm the counter equals elapsed time divided by iterations times tokens.size().